Every audio output backend (PipeWire, PulseAudio, JACK, RtAudio, and the fake ALSA stream used in tests) takes a Mixer when it starts and pulls its sound from it. Rendering should come from the engine instead. The backends need to render from whatever the engine produces rather than from the mixer alone.

Today PipeWireOutput::start stores a Mixer* in mixer_. The stream's render callback later calls mixer_->render for each piece of up to kBlockCapacity frames, passing the frame position. The other backends follow the same pattern. JACK and Pulse call render directly. RtAudio and the fake ALSA stream pass the mixer to StreamWatch::render. Because OutputBackend::start is declared in terms of Mixer, every override has to move together. A per-backend adapter would just repeat the same forwarding five times.

I am changing the start signature and the stored pointer to engine::Engine in every backend. Each .cpp file will include engine/Engine.h in place of the Mixer header. The base class also needs the new signature. StreamWatch::render probably needs to accept an Engine too, and that still needs a look. Engine::render has to keep both call shapes the backends use: one with a start-frame argument and one without.

The null check in RtAudio's lost() keeps its meaning. Tests should confirm that each backend still renders through the engine and reports loss correctly.